When a TIFF resolution tag holds a value that libtiff cannot use (for example one too small or too large for a float), reading warns that the resolution is unknown. It does this even when our own exact metadata keys in the description already give that geometry. The warning is then wrong and noisy. It should appear only when nothing else supplies the resolution. The test should check how many warnings are raised.

Today ReadGeometry collects the name of an unusable resolution tag in a local string and warns at once, before KeysToGeometry has run. So a file that we wrote ourselves, where the exact keys restore the voxel size, still warns, even though the final header is fine. I will make `unusable` an out-parameter of ReadGeometry and take out the warning there, so the function only reports the problem. The caller in TiffReader then warns only when KeysToGeometry returns false, the unusable string is not empty, and the read is not typeOnly. This probably means checking that KeysToGeometry returns whether it set the geometry. I also need to find any other callers of ReadGeometry, since they now need the extra argument.

I could have passed the description keys into ReadGeometry instead. But KeysToGeometry already runs after it, so letting the caller decide keeps both functions separate. In the ResolutionTagsOfAnyValue test, each case already has an expected warning string, with "" meaning none. The test should assert that exactly one warning arrives when that string is non-empty and none otherwise. That pins down that the exact keys stand in for tags that are too small or too large.